When a damaged file is refused and a repair copy cannot be made, the adding reports only "not MPEG audio". That happens when the repair folder's disk is full or cannot be written, and also when the validator hangs. Each of these failures should be reported with its own reason. A hung validator should be stopped after a time limit. An abort, or a request to quit, should end a repair that is in progress instead of waiting for the validator.

Today AddOptions takes repair as a plain function of the path, with no time limit and no way to stop it. scanRepairedCopy returns a bool, so every failure is reported as EntryOutcome::NotMpeg. That covers a failed createPrivateFolder, a QStorageInfo check that finds less room than the source size plus the 64 MB RepairReserveBytes, and a copy that cannot be written. The batch job also makes repair copies, but it checks disk room separately, so two copies made at the same time can each see enough room and together fill the disk.

I'll make repair use the shared RepairStep type, which takes a time limit and a stop flag and reports how the run ended. AddOptions gains stopRepair, which points to the adding's abort flag; repairLimit, a RunLimit; and repairRoom, a shared RoomBudget, where null means RoomBudget::repairCopies. I'll also add three outcomes: NoRoomToRepair, RepairCopyUnwritable and RepairTimedOut. A file with no frames at all, or a missing repair step, still gives NotMpeg. The front ends that name outcomes need the new cases, and BatchJob should get matching fields. Tests should check each new outcome: a full budget, a path that exists as a file where the repair folder should be, and a validator script that sleeps until its limit ends it. In every case no copy may be left behind. The existing repair lambdas also need the new signature.